The map service's reverse-geocoding reply is taken at its word: whatever text sits in the city field is passed on as the city. Screens store that city among the preferences. A huge value, such as two million characters, would be written there. The preferences file could then fail to read on the next start, and the user would no longer start signed in. A city should only be taken when it is a short name. Anything longer should be dropped and logged. The nearby places should still come through.

Right now, OVMapReply::surroundings sets found.city straight from platform::textValue on result.addressComponent.city, with no check on its size. The places, the current place and the formatted address are parsed next to it. A screen that stores the city therefore stores whatever the service sent. From the home-screen test I mean to add, an oversized city probably leaves the preferences unreadable at the next launch. I'd rather not cap the length at the point of storage, since every screen would need the same check. Real city names are a few characters, so I'll put a small helper beside resultPlaces in the reply parser. It accepts a city of up to 64 characters inclusive. A longer one becomes an empty QString, with an error log line naming the length and the limit. The rest of Surroundings stays as it is, so the call still succeeds with its places. I'll also note the rule in the header comment on Surroundings.

The tests should pin down both sides of the bound: exactly 64 characters is taken and 65 is not. Add a normal city (上海市) and a two-million-character string. In the catalogue test, the finish block should still report success, the two places, and the city or an empty string. The log should mention "city of" only when the city is refused. The home-screen test should check that nothing is stored for the account and that the next launch reaches OVMainVC signed in.